The link layer defines its own set of result-text IDs for send, ack and address errors. These duplicate the numbers the rest of the application uses for its message texts. The link code and its tests should use the project's shared main text identifiers, so that there is only one definition of these messages.

Right now the link header holds a local LinkText namespace. It has integer constants from 250 to 258: Okay, NoInterface, OpenFailed, HandleNotValid, SendFailed, NoAnswer, AddressWrong, AckWrong and CommandWrong. The send-command code, the memory commands, the interface listing and their tests all pass these to LangText or ReportText. Keeping a second numbering beside the main text ID table invites drift. If one side is renumbered, the link reports the wrong string. So I'm deleting the namespace rather than aliasing it, and every user will refer to MainTextId from core/main_text_ids.h.

This means adding that include to interfaces.cpp, mem_commands.cpp and the test files, and replacing each LinkText:: with MainTextId::. I need to check that every name, including OpenFailed, exists in MainTextId with the same meaning. Any remaining LinkText reference will fail to compile, which helps me find them. The existing tests already compare reported lines against LangText of the ID, so once they are switched over they pin down that the same texts still appear.